Some source lines run well past the project's line-length limit. One is the one-line lambda that builds the "step …, TIME = … s" label in time_step. Others are message-building expressions elsewhere. They are hard to read and review side by side, and they break the formatter's width check. Wrap them to the limit without changing any behaviour or message text.

In time_step, when infiltration is on, the `when` lambda captures m and t. It returns "step " plus value_text(m.N_CAL.N_STEP) plus ", TIME = " plus time_text(t.TIME) plus " s", and the whole body sits on one very long line. The same excess width shows up in several other files: the L_ELEM mesh message, the swash run-up hint, the PHI_BND fits_fixed check, the warn output, the start-up unexpected_failure call, and the EFF_ON/EFF_OFF loop header. The width rule probably comes from the project's formatter configuration, so the fix is to rewrap each line the way the formatter would.

I move the lambda body onto its own return line and keep the captures and the concatenation exactly as they are. Each string is only rebroken between literals, so every message reads the same character for character. Nothing logical changes. It is enough to confirm the build still passes and the existing message tests still match. There is no new behaviour to pin down.